When a horse is renamed, the navigation tree in the main window keeps showing the horse's old name until the tree is rebuilt. The tree entry should show the new name right away, so the tree matches the data the user is editing.

The main form already has helpers that act on a single tree node, such as ExpandStableNode. It looks the node up and asks the view, tvAll, to expand the model index from FTree->Tree().IndexOf. Nothing updates a horse node's caption, though, so a rename leaves stale text. I'll add a matching helper that finds the node with HorseOwnerNode, sets its Text to Horse->Name(), and emits dataChanged for that one index so the view repaints just that row. That is cheaper than rebuilding the whole tree and keeps expansion and selection as they are. A null horse, or a horse with no node yet, simply returns.

Whatever code commits a horse rename probably needs a look so that it calls this helper, and the header needs the declaration. I'm emitting dataChanged from outside the model, so I should check that the signal is reachable from here. A test should rename a horse, then check that the node's displayed text changes and that no other rows are touched.